Each port bridge is meant to run on an I/O thread instead of the GUI thread. Today its traffic counters and its row index are plain integers. The main window reads and resets them while the bridge updates them, so concurrent access is unsynchronised. The counters and row index need to stay readable and writable from any thread without data races. The class should also document which thread owns the rest of its state.

Right now TVSCOM2NetUnit keeps RowIndex, COMReceived, NetReceived and UDPRefused as plain int32_t fields. AddCount(int32_t&, int) just adds to them. That is fine while everything lives on one thread. Once bridges move to I/O threads and other threads reach them through RunOn(), the window side still reads the counters and probably rewrites RowIndex when rows shift, and that becomes a race. I'll turn those four fields into std::atomic<int32_t>. I'll add an AddCount overload for atomics that loads, runs the existing int32_t AddCount on a local copy, and stores the result back, all relaxed. I don't want a fetch_add, because the existing AddCount may do more than a plain add (for instance clamping). Routing through it keeps that behaviour in one place. The load/store pair is only correct because just the bridge's thread adds. Any reset has to go through the bridge's thread, and I'll say that in a comment.

I'll also document the threading contract in the class comment. Signals are raised on the creating thread, other threads must use RunOn(), and only the counters and RowIndex are shared. Relaxed ordering is enough because these values are independent statistics. Code that copies or takes the address of these fields, or passes them to functions expecting int32_t&, will need a look. A test should increment from the bridge thread while another thread reads, and confirm the totals and the AddCount semantics hold.